RemoveArmy and the muster functions read their army, tile, region and removal reason from shared working fields of the game state. Callers have to set those fields first, which is error-prone and hides what each call does. They should take these values as arguments. The removal notice for joined players should still carry the right army and reason.

In this file, RemoveArmyFor currently stashes `reason` into OutboxRemovedArmyInfo[kRemovalReasonPending], writes the army into ArmyToRemove, and calls the parameterless RemoveArmy. That global hand-off is what makes the removal code fragile. If a caller forgets the reason slot, a stale reason goes out. ArmyToRemove is also reused elsewhere as a loop counter. RemoveArmy is changing to take the army and reason directly and to post the notice through the outbox's own queue. So the helper simply forwards its arguments: RemoveArmy(st, a, reason).

I keep RemoveArmyFor as a thin wrapper rather than rewriting its callers. It still documents the 1/2/3 reason meanings and keeps their call sites untouched. Other callers that set ArmyToRemove, LoopI, TileX/TileY or LoopK before calling RemoveArmy or the muster functions need a look so they pass arguments instead. Tests should pin down that one removal posts exactly one 779 message with the given army and reason, and that removing an emptied slot posts nothing.